The dialog classes mix two naming styles. Member fields, shared look-and-font helpers and the modal-show methods use snake_case, while the Qt calls around them and some of our own helpers (such as `centreOnScreen`) use camelCase. This makes the code harder to read and search. Bring the top-ten dialog, and the other dialogs that share its helpers, onto the project's camelCase convention for these names. Behaviour must not change: same sounds, same window look, same fonts, same placement, same results.

Right now `Ttop_ten` keeps `play_sound_` and `take_final_score_` as members and takes a `scores_path` argument. Its constructor calls `apply_window_look` and `comic_font(17)`, and it exposes `show_modal()`. The about box, the options form and `Ttextform2` follow the same pattern with `play_sound_`, `shown_before_`, `stop_game_timers_`, `show_model` and `update_level_tab_stop`. Meanwhile the code calls Qt methods such as `setObjectName` and `setFixedSize` and our own `centreOnScreen`. There is no single convention, only habit.

I'll rename these to camelCase: `playSound_`, `takeFinalScore_`, `scoresPath`, `applyWindowLook`, `comicFont`, `showModal`, and the matching names in the sibling dialogs. The look and font helpers are shared by every dialog, so all their call sites have to move together with the helper declarations, or the build breaks. I won't leave old-name aliases behind, because that would keep the mixed style alive. The same applies to `showModal`: whoever opens these dialogs, probably the main window, still needs checking and updating. I'm keeping the scope to these members and helpers. Names like `fill_table`, `new_score_`, `centre_over_main`, `tarvo::offer_score` and the `Edit1Exit`/`Button1Click` handlers stay as they are for now. That keeps this step mechanical and easy to review.

Since nothing should change in behaviour, a clean build is the main check. A test should also confirm a few things about the top-ten dialog. It reads the final score only when a callback is supplied, and otherwise uses 0. It hides the name edit when the score gets no rank. Clicking OK plays `snd_button` and closes with result 1.